The per-code conversion in VessamorChannel::ComputePlotPoints runs once for every sample when plot points are built, and calling out to a helper for each code costs about as much as the conversion itself. Plotting large ranges should avoid paying that per-code call overhead.

ComputePlotPoints builds two lambdas. The first, converted, reads a look-up table taken from LookupTableOf(convert) when there is one. Otherwise it calls RawToValueFn, falling back to 0.0f when that is null. The second, value_of, applies ZeroedCode when shifted is set and then handles the fractional case. The loop calls value_of for every code between first and last. Nothing forces the compiler to inline these closures, and when it keeps them as real calls, the call overhead is comparable to the work being done.

I don't want to restructure the code by hand. Another place in the project dropped a lambda and put its body straight into the loop, but here that would duplicate the table and fallback logic in the loop body. Marking both lambdas always_inline keeps their shape and their behaviour: the same table bounds, the same nullptr fallback, the same shift. The only change is that they get folded into the loop. I'll add a comment explaining why. A test should pin down that the output is identical for table-backed, function-backed and null conversions, with shifted on and off.